Each evaluator call that passes a table wraps the caller's table, and its fields, anew, even when the caller passes the same table object for label after label. The wrapping work is wasted. The wrapper should be reused across calls while the same table keeps coming. A call made while another call is still running must still get a correct table.

Today EvaluatorObject::Run localizes every argument into a per-call Local. For a table, Argument<boundary::Table>::Localize makes a fresh RemoteHostTable from the boundary pointer each time. That wrapper and its field caches die with the call, so the next label starts over. I want to keep the last table's wrapper in a kept_ member of the evaluator object. If the incoming pointer equals kept.table->object(), I reuse it. While held, that table cannot be freed and its address cannot be reused by another. Localize therefore needs the kept state, so every Argument specialization gets a KeptObjects& parameter, even those that ignore it.

The catch is re-entry. The dialog's event loop can start a call while one runs, and replacing the kept wrapper then would destroy one still in use. So Run counts calls under way in kept_.calls. It increments the count after localizing, and a scope guard decrements it on every exit path. A nested call sees calls > 0 and wraps into its own Local. Tests should cover reuse for the same table, replacement for a different one, and a nested call that leaves the outer wrapper intact.